A game whose main loop spins on screen_refresh and screen_wait_vsync never gives control back to a host that runs it a frame at a time, such as a browser. The host stalls or never repaints. Waiting for vsync should let such a host keep running.

Right now ScreenWaitVsync does nothing at all. The comment beside it relies on frames being shown in step with the display whenever SetSynchronization has turned vsync on through the game window. On a desktop window that works. A host that has to get its frame back, like a browser, never gets it from a loop of screen_refresh and this call, so the page hangs.

The input and time calls are getting the same fix. io_handle calls FrameHost().Wait(0), and sleep and the keyboard and mouse waits go through the frame host as well. I'll do the same here: call.runtime.FrameHost().Wait(0), then update the comment to say the host gets a frame once a frame's time has passed. I use Wait(0) rather than a real wait time, because on a desktop the vsync swap already paces the loop, and asking for no wait should keep that pacing as it is. A test should check that a screen_refresh plus screen_wait_vsync loop hands control to a stub frame host on every pass.